Report, plot and error-code lines are assembled with C printf-style formatting, so several of them can differ from what the equivalent Fortran edit descriptors would produce. Zero-padded fields such as minutes, seconds and five-digit error numbers have no matching formatter, and unit labels cannot be placed inside a line without their trailing blanks. Output should follow the Fortran format rules for these fields.

The formatting module already provides Iw, Fw.d and Ew.d fields and append helpers for building a FortranRecord, but it has nothing for Iw.m. That is why callers fall back to snprintf with "%02d" or "%05u". Those patterns do not follow the Fortran rules. A value too wide for the field should become asterisks rather than grow the line. With m = 0, a zero value should be all blanks. A negative value carries its sign in front of the padded digits, so I4.2 of -7 is " -07". I will add an Iw.m formatter beside Format_I and follow its conventions. It clamps w. It treats a negative m as 0 and gives asterisks when m exceeds w. It takes the magnitude through an unsigned negation so the most negative long long is handled. It right-justifies the text and gives asterisks when the text does not fit.

Once the formatter exists, the date line, error-code text, warning counts and plot header can be rebuilt as records. The error code changes behaviour for out-of-range numbers. The old code took the absolute value modulo 100000, so those callers still need a look. Unit labels are held blank-padded, so I also need an append that drops trailing blanks. Tests should pin gfortran's output for I2.2, I4.2 and I3.0, including zero, a negative value and an overflow.